Recomputing responses from stored ray files does not reproduce a run faithfully. The response is not lengthened for the farthest source–receiver pair the way the run lengthened it. Nothing tells the recomputation what energy each ray of a source carried. Recomputed results should match what the run produced.

The header declares two things, and both are for the path that rebuilds results from "RAYS" files. CheckRoom today finds the farthest pair and raises MaxTime and MaxLength when that pair lies beyond the response length, printing as it goes. CreateResultsForRaysFiles skips that step, so a run that was lengthened gets recomputed into a shorter response. Calling CheckRoom there would print its room-check lines a second time. I therefore split the lengthening into LengthenForFarthestPair(bool report): CheckRoom calls it with true and the ray-file path calls it with false. The edge case is a pair already inside the length, which must be left alone.

The second declaration is RayEnergies(s). It returns the source's power times the layer gain for each band, divided by the grid rays plus one extra ray per distinct receiver direction. Receivers at the source position are skipped, and a missing layer or band defaults to a gain of 1. The ray-file path needs these energies to recover direct-ray counts and to bound record energies. That divisor has to match how the tracer counts the rays it launches, and I still need to confirm it does.

A test should pin down two things. Results recomputed from ray files should have the same MaxLength as the run when the farthest pair was lengthened. RayEnergies should match the tracer's per-ray energy when receivers share a direction.